When a report is exported, each row's file path is found by matching the error's file name against the list of checked files, and the first match wins. If two checked files share a name in different folders, errors from the second one point to the wrong file. A path whose bytes are not valid UTF-8 can also end up in the export as broken text that scripts cannot read. Each exported row should carry the absolute, normalized path of the file the error was actually found in, as valid UTF-8 with any non-UTF-8 byte kept visible. Errors that no check found should have no path.

At present `ExportRow::FromEntry` takes the list of checked paths. It converts the entry's code-page-1251 `FileName` to UTF-8 and takes the first path whose last component equals it. It then makes that path absolute and lexically normal, or keeps it unchanged if `absolute` reports an error. The lookup is by name only, so it cannot tell "/b/акт.otk" from "/c/акт.otk", and every error lands on whichever file was checked first. Nothing guarantees the path bytes are UTF-8 either: the file system may hold names in another code page, yet CSV and JSON consumers expect UTF-8.

The entry already knows where it came from. `ErrorList::operator[]` fills `entry.Location` with a `RecordLocation` that points to the `CheckedFile`, and that carries the path. So I drop the `checked_files` parameter and the `FileNameOfPath` helper, and read `entry.Location->file->path` directly. I keep the absolute-plus-`lexically_normal` step, because a relative path means nothing to another tool. The result then passes through `EscapeInvalidUtf8` from text/utf8.h, so stray bytes come out as `\xHH` and are not dropped or replaced. I prefer this to keeping the name lookup and breaking ties somehow, since the location already identifies the file without any guessing. An entry with no `Location`, or a location with a null file, gets an empty path, as unmatched entries did before.

Every caller of `FromEntry` that passes a checked-files list needs updating. The header comment should say what the path is now. The tests build entries with a `RecordLocation` wrapping a `CheckedFile{path, SourceEncoding::kDos, false}` and pin down several cases. Two same-named files in different folders must each give their own path. "/c/./d/../акт.otk" must come out normalized. A relative path must resolve against `current_path()`.

The escaping needs its own tests. A run of bad bytes and a truncated multibyte sequence, as in "b\xFF\xC3(\xE2\x82", must escape each byte while leaving the ASCII "(" alone. A trailing lone lead byte after valid Cyrillic must escape only that byte. A located-less extra-kind entry must keep its item and have an empty path. The date item of a date error must stay "14.02.2002" in every case.